The shell test suites each carry their own copy of the same fixed test date, the code of the day that goes with it, and a fake HTTP client that simulates having no network. The copies have already drifted apart. There should be one shared definition, so that changing the date or the network fake means editing one place.

This GUI test defines its own kToday (5 March 2024, 10:20:30) and kCodeOfTheDay "0508033224". It also defines an UnexpectedFault marker and a NoNetwork client. That client throws plat::HttpError("sem rede"), or throws UnexpectedFault when the bool it points to is set, so the fault reaches the standard error box. The MainWindowLogic test has the same block word for word. The Win32 test has the date and code but a NoNetwork without the unexpected flag. Copying the fixture this way is what let the copies drift.

I am moving all four into one shared test header under a shelltest namespace. Each file keeps short names through using-declarations, so the test bodies do not change. The shared NoNetwork is the flag-taking version. Since the Win32 copy had no flag, its construction sites probably need a look to see how they fit the shared one. Tests should still pass a date that yields the same code, and still see the unexpected fault reach the error box.